The process-wide flags for the selected simulator, for a requested stop and for a user-closed window are bare atomics. Any code, tests included, can load, store or exchange them directly. Because of that, nothing keeps one consistent way of raising or clearing a stop, and tests depend on how these flags are stored. Every reader and writer should go through one small, named set of operations: ask for the state, set it, raise or clear the stop. Behaviour must stay exactly as it is.

Today `isMsfs2020`, `stopRequested` and `userClosedWindow` are atomics that callers reach into directly. `applySimChoice` stores into `isMsfs2020`, and the path helpers load it. `SessionEnd::endSession` calls `stopRequested.exchange(true)` and returns false when the stop was already set. `userClosed`, `reset` and the session worker's stop branch each do their own exchanges. Tests such as the sim-choice fixture and the program harness store and load these atomics too. The way the flags are stored has leaked into every caller. The stop protocol, where the first raiser wins, is only a convention repeated at each call site.

I plan to hide each flag behind functions. For the simulator flag, a query `isMsfs2020()` and a setter. For the stop flag, a query `stopRequested()`, a `raiseStop()` that reports whether this call was the one that raised it, and `clearStopRequest()`. For the close flag, a query and a setter. `endSession` then becomes `if (!raiseStop()) return false;`, which keeps the exchange semantics that make exactly one caller win. I could keep the atomics public and only add helpers, but then nothing stops new code from touching them directly. Also, query names that match the old variable names only work once the variables are gone.

In this test file, `SetUp` and the 2024 Steam test set the simulator through the setter. The assertions read `isMsfs2020()` and `stopRequested()` as calls. The tests should still pin down three things. Applying the 2024 choice clears the 2020 flag and picks the 2024 folder and path setting. A typed path that is missing or has no Community folder leaves the stop unrequested. In the concurrent test, exactly one raiser wins.